Several benchmark and test programs each carry their own copy of the same few lines that make the process trust the fixture's certificate authority from its CA_CERT value. One even has a private helper for it. The copies can drift apart, so the code should live in one shared place that every program uses.

In this benchmark's Engine, after the fixture environment is read from kServers, three lines take the default QSslConfiguration, add the CA_CERT value as a CA certificate, and set the result back as the default. A comment explains that this mirrors a system that trusts the fixture. The same three lines appear in the FTP engine benchmark (only when tls is set), in the client runner (only when protocol is not 0), and in another benchmark as a file-local TrustFixtureCA. I am moving that helper into the shared bench support code, declared next to MakeRandomFile with the comment kept, and calling bench::TrustFixtureCA(env) here.

This file then no longer needs the QSslConfiguration include, and the shared source gains it. The behaviour should stay identical, including where other callers apply it only under tls or protocol conditions. The other benchmark's local copy has to go, because otherwise its name would probably become ambiguous. A TLS fixture run should still connect as it did before.